The test in which setup reuses an already running, compatible research server always starts its fake server on port 8091. When another process on the machine already holds 8091, the fixture cannot bind, and the test fails for reasons that have nothing to do with the startup code. The test should keep working on busy machines. The fake server should sit on whichever workstation port is actually free, since the app scans that range anyway. The navigation check should then expect that port, not a fixed 8091.

Right now the test builds a PageServer directly on 8091 and later expects the main window to navigate to the 8091 start page. The setup hook scans a range of workstation ports for a compatible research server, so 8091 is only the first candidate. Binding to it is not something the app needs. If any other process holds 8091, PageServer's constructor fails and the test breaks, even though the reuse logic under test would work on any port in the range. This is a fixture fragility, not a product bug.

The fix is to try ports from 8091 upward, up to 8110, and keep the first PageServer that binds. A failed bind shows up as a std::runtime_error from the constructor, and I catch and skip it. That relies on PageServer throwing runtime_error when the bind fails, which I still need to confirm. I also need to confirm that 8110 really is the top of the range the hook scans; I believe it is, but I should check. The server goes into a unique_ptr because I can't default-construct it and assign later. The assertion then checks server->port(), which depends on PageServer exposing a port() accessor; if it doesn't have one, I'll add it. If no port in the range is free, the test fails on an assertion with a clear message instead of crashing.

Another point to check: ports below the chosen one are held by foreign processes that don't answer as a research server, so the hook has to pass over them. That fits what the test is meant to cover, and I'll note it in the test comment. The expected navigation URL is built from the bound port. The checks on the startup record and the hidden window stay as they are.